In the designer, the 查找 and 替换 items, the 序列 item and its toolbar button, and the 垂直填充 item still report that they are not there yet. They should open their dialogs (find, replace, series, fill between sheets), because editing users expect them to work.

The test file keeps a kPending list of controls that are allowed to say they are missing. EveryControlRunsItsCommandOrSaysItIsNotThereYet checks every other menu item and toolbar button against it. Right now the list includes F1, H1, S2, ToolButton17, ToolButton52 and W1 alongside HTMLH1 and miFilePageSetting. Those six are the find, replace, series and fill-between-sheets controls. They are pending because nothing connects their commands yet. I am giving the cell control FindDialog(mode), FillSeriesDialog and FillBetweenSheets. I am also wiring EditFind, EditReplace, S2Click, BarFillSerialDlg and EditFillBetweenSheet in ConnectEditCommands. The menu item and the toolbar button for the series both go to the same dialog, so the two entry points cannot drift apart.

Once those commands are wired, the six names must leave kPending. Only HTMLH1 and miFilePageSetting stay. Otherwise the list claims they are missing when they are not, and it stops guarding against a regression. A dedicated edit test should pin the behaviour down. It needs to check that F1 and ToolButton17 open find, that H1 opens replace, and that S2, ToolButton52 and W1 open the 序列 and 垂直填充 dialogs. The sheet fill needs a second sheet inserted first. The test should also check that no missing-feature message is recorded.